In the compose window's rich body editor, keys that depend on how text wraps on screen do not behave like a text editor. Up and Down should move by visual line, Home and End should go to the visual line's start and end, Ctrl+Home and Ctrl+End to the document's start and end, and Shift should extend the selection. The pointer only places the caret today. Dragging should select text, a double click should select a word, and a triple click its block. Line keys must also work right after typing, before the body has been redrawn.

Today EditorView::pointer_down is const. A primary press inside the rectangle focuses the editor and places the caret, and the header comment says outright that a pointer never extends a selection. RichBodyEditor::handle_key passes every key straight to WysiwygEditor::handle_key. That editor knows only the document model, not the wrapped lines, so it cannot answer "one visual line up" or "end of this visual line". The line boxes live only in the view, and only from the last layout.

So the view has to take over the layout-dependent keys through a navigate method, called before the editor's own handling. Up and Down need a goal x that survives repeated presses. It stays valid only while the caret is where the last vertical move left it. Past the first or last line, the caret goes to the document's start or end. The layout can be stale: after insert_text without a draw, the boxes describe old content. I record the editor's revision and block count at layout time and expose laid_out. Then RichBodyEditor::handle_key re-lays out with the text renderer and rect it saved during the last draw. Re-laying out on demand is simpler than making every mutation invalidate the view. Keys are ignored while the body is unfocused.

For the pointer, the view keeps the press: the range it selected and its unit (character, word, block). A drag then runs from the pressed point, or from whole words or blocks, to the pointer. When the drag goes backward past the press, the anchor flips to the press's far end so the pressed unit stays selected. Shift+press extends from the existing anchor or caret. pointer_up clears the press, so a move after release changes nothing. I also refuse presses and drags when the box count differs from the document's block count, to avoid indexing stale boxes. hit_test keeps its rectangle check, but drags use a new position_at that ignores the rectangle and picks the nearest block. That lets a drag leave the body and keep selecting. The panel still needs pointer_move and pointer_up forwarding to these, which needs a look in the panel code.

The test should type a line, press Return and type more, with no redraw in between. It then checks that Up lands at the same column on the first line and Shift+End selects to that line's end. Ctrl+End should reach the document end and Home the line start. After a draw, pressing in the first box and dragging into the second should select across both blocks. A pointer move after release must leave that selection alone, and a double press should select just the first word.